Reading a whole text file with a byte limit is slow and wasteful for large files. Today the data grows piece by piece as it is read, so a big file causes repeated reallocation and copying. A file that is already longer than the limit is still read in full up to the limit before the read-all call refuses it. I want large files read into memory in one pass without regrowing. A file that is known in advance to be too long should be refused without reading it. The results of the read-all and read-head calls must stay exactly as they are now.

ReadUpTo opens the path as a regular file, starts with an empty string and reads through a 64 KiB stack buffer while the data is no longer than maxBytes. It keeps up to maxBytes + 1 bytes so a caller can tell that the file is longer. ReadAll then returns nullopt when the result is too long. ReadHead trims it to maxBytes. Both go through the same loop, and it never learns the file's length. So the string grows geometrically, with copies along the way, and ReadAll pays for a full read of a file it is going to throw away.

The file's length is one fstat away on the descriptor we already hold. I'll pass ReadUpTo whether a longer file is still wanted, because only ReadAll can refuse early. ReadHead still needs the leading bytes. When fstat reports a size above maxBytes and the caller refuses, I close the descriptor and return nullopt. Otherwise I reserve min(size, maxBytes) + 1, where the extra byte keeps the "longer" probe from forcing one last regrowth. A reservation this large is freshly mapped memory. I'll also ask for transparent huge pages over the whole 2 MiB pages inside it, so first-touch page faults drop. madvise is only a hint: its failure is ignored, and it is applied only when at least one aligned huge page fits. I keep the read loop itself unchanged rather than resizing and reading straight into the string, so the size check stays where it was.

Edge cases: fstat may fail, or report 0 for files whose size is not known ahead of time. In both cases there is no reservation and the loop runs as before. The file may also grow after fstat, but the loop still stops past maxBytes and ReadAll keeps its own size check. MADV_HUGEPAGE is Linux-specific, so other build targets probably need a look.

Tests should pin down these cases. ReadAll returns nullopt for a file one byte over the limit and the full contents at exactly the limit. ReadHead returns the first maxBytes bytes of a longer file. An empty file reads as an empty string. A file larger than 2 MiB comes back byte for byte.